Whole-file reads in the D3DX mesh code still open files their own way with the plain C fopen, while the stage and WAVE loaders now share one file-opening path. Paths such as a folder should be rejected the same way here as everywhere else.

Right now readWholeFile calls std::fopen(path, "rb") and treats only a null result as failure, then reads the file in 65536-byte chunks. The stage loader and the WAVE loader now open through fopen_s from the project's crt_stdio.h header. The stage loader's old fstat/S_ISDIR check has been dropped there, and its comment now says a folder is not a stage file. That suggests this fopen_s is what rejects directories, though I should confirm that in the header. If the mesh code keeps its own std::fopen, it could be the one place where a folder opens and then gives back odd bytes or an empty read.

I'll include <crt_stdio.h>, start f at nullptr, and return false whenever fopen_s reports nonzero. That matches how LoadWaveFile checks the return code, rather than ignoring it and returning the pointer the way the stage loader does. A null path still returns false before anything is opened, and the read loop stays the same. A test should show that readWholeFile returns false for a missing file and for a directory, and still loads a normal file byte for byte, including files larger than one chunk.